The daemon should only trust a state file that names the current boot: one with no "Boot=" line among its first two lines, or another boot's id, should be left alone like a stale file. The test for bad records must still feed in a genuine state file of this boot, so its broken lines keep being checked and reported.

Today `read_records` rejects a state file only when it carries a "Boot=" line with another boot's id. A file with no "Boot=" line at all, or a cut-short or empty one, is still taken as this boot's. I am tightening that. In a state file (not the usage file), the first or second line must be "Boot=" with this boot's id, or the file is left whole and `false` is returned.

`BadRecordsAreReportedOnceAndIgnored` writes a state file with only "Date=2026-06-10" followed by records and junk. Under the new rule that file would be rejected before its bad lines are parsed. The test would then stop covering bad records in the state file, and probably fail on the expected reports. So the test has to write a real "Boot=" line. Hard-coding an id won't work, because it must match the running kernel. Instead the test reads /proc/sys/kernel/random/boot_id with `r.run` and asserts the read succeeded. It then writes "Boot=<id> 0 1 0": day start 0, begun at a midnight so no cap applies, last save 0. The garbage lines, the oversized number and the 5000-character line stay the same. The opening comment should say the usage file is read when there is no state file of this boot. The test should still check that each file's bad records are reported once and that A's and C's counts come out as before.